Several commands open a project file the same way, reading the bytes, checking the header and reporting any failure with the file name. Each one repeats that logic. The link command's image loader and the tree loader used by `show` should share the one opener that other commands already use, so errors read the same and fixes land once.

Today `projectImage` calls `sv::readProjectFile`, then `sv::ReadProjectHeader`, and at each failure calls `sv::errorMessage` with the file's string before returning nullopt. The `load` helper beside `show` does exactly the same. Another source file already has this logic as `openProject` returning an `OpenedProject`, but both sit in an anonymous namespace there, so nothing else can reach them. I move the struct and its declaration into commands.h, which now needs string, vector and project_header.h. Then I take the definition out of the anonymous namespace and add commands.h to the `show` side.

In `projectImage` I call `openProject` and bail on nullopt. I keep the rest of the function untouched by binding `bytes` and `header` as const pointers into the opened value, so the existing `*bytes` and `header->kind` uses still work. The error messages should come out identical, since `openProject` formats them from `path.string()` as before. A test should check that a missing file and a bad header each still give one error naming the file, and that a valid standard project still opens.